Building a station's timetable still does per-build work that never changes between builds. For every departure, the train and terminal names are copied into fixed buffers, and the report's formats are parsed again for each line. The case-insensitive sort then has to fold the names again as well. Each train and station name should be prepared once per engine: its text, its padded column form, its lower-cased sort key, and whether it reads back. A build should then only reference these prepared names. Output must stay byte-for-byte the same as the work-file formats, including for double-byte names.

Today a `Departure` carries its train and terminal as char arrays. The build fills them with snprintf for every departure it collects, and the tests do the same. `plainName` takes a `const char*` and builds a view from it. `appendFormatted` walks its format string on every call, and `appendLiteral` loops byte by byte for CR LF. So each line costs a name copy and a format parse. The sort pays again, because it has to compare lines case-insensitively and can only do that by folding at the time it compares.

None of that depends on the departure. Names are fixed per train number and per station number, and formats are fixed per report. I am giving `Departure` two `Name` views into a per-engine `NameTable`. Each entry holds the text, the text padded to its column, the folded text, the folded padded text, a `plain` flag and a `folds` flag. The build then just points at entries. The sort key of a line is that same line appended with the folded names, and I only need it when some name on the line actually folds.

I considered keeping the char arrays and folding whole lines at sort time. That keeps the copy and does a fold per line on every build, which is the cost I want gone. Folding only the names is enough only if the rest of the line folds to itself. The differential test should check exactly that: the key for a line must equal the work-file line passed through `foldAsciiCase`.

The edge cases are in the names. Folding must touch only single-byte ASCII capitals, never the trail byte of a double-byte character. A katakana whose second byte is 0x41 must stay unchanged, and a lone lead byte at the end must not swallow or corrupt anything. A name longer than its column is its own padded text, and its folded padded form is just its folded text. A table with no width pads nothing. An index out of range, such as -1 or one past the end, must give an empty name that is not plain rather than fault. The empty name and names containing a blank or a tab are not plain, so lines built from them must still fail `readsBack`.

Several other places have to follow. The work-file comparison now needs `std::string` copies of `d.unit`, `d.train.text` and `d.terminal.text`, since the fields are no longer char buffers. `plainName` should take a `string_view`. The build's state, meaning the names, the line and key buffers, and the day and hour bits, can live in one object per engine so that buffers are reused. Formats become prepared objects, parsed once. The padding helper can skip empty fills.

The tests should pin down the following. The departure-line test should loop over a plain train and a train name combining the katakana, a capital and a trailing lead byte, against a terminal of two double-byte characters, across networks, values, interval and grouping. It should assert that each line equals the work-file line and that each key equals that line folded. A separate test should cover the table itself: text, folded, `folds`, `plain`, out-of-range lookups, and padding both shorter and longer than the column. The read-back test should take its names from a table, so that the blank, tab and empty cases still reject.